The wx UI layer has accumulated small bits of clutter. The expert and options pages each carry their own near-identical private helper that binds a checkbox to a yes/no setting and logs a debug trace. The main window declares an empty out-of-line destructor and keeps two single-use colour constants for its status bars. This should be consolidated and trimmed without changing behaviour.

Today ExpertPage and OptionsPage each declare a private BindYesNo that takes a checkbox, a pointer to a YesNo member of Settings, and a trace string. On a click it writes 1 or 0 into that field and logs the trace plus the value. The two copies differ only in that the OptionsPage one skips logging when the trace is nullptr, which its Systray binding relies on. I plan to move this into a shared free function, presumably declared in an OptionBinding header under ui/wx, that takes the page context explicitly. Then I can delete both member declarations and bodies and pass context_ at every call site. The shared version has to keep the nullptr guard, or tray_ would build a string from a null pointer. After that, the expert-page calls still log every time, because they always pass a non-null trace.

In MainWindow, the destructor is declared override and defined as default in the .cpp. I want to drop both. That is probably fine as long as the members held through unique_ptr, such as StatusFrame, are complete types wherever the implicit destructor gets instantiated, and that still needs a check. kFileBarColour and kJobBarColour are each used once, so I will inline the wxColour values with the same RGB triples. A test should confirm that toggling each bound checkbox still sets its field and produces the same debug trace text, and that toggling the tray box logs nothing.